The live time store always builds its own default HTTP client, so the running app's model cannot be made to talk to a given client. App-level tests need the real live store wired to a fake or instrumented client, for example to count startup requests to the server.

Today `TimeStore::live()` opens the time database in the generic data location and passes `nullptr` as the client to the constructor. The constructor then builds the default client from the compiled-in settings. That is fine for the running app, but there is no way to inject a client into the live store. The new app tests count requests to endpoints like `api/me` and `api/attendance/clock-in`, and they need the live store, with its real database path and user defaults, to route through a client they control.

The simplest fix is to give `live()` an optional `std::shared_ptr<wx::HTTPClient>` that defaults to `nullptr` and forward it to the constructor. Existing callers keep the default-client behaviour with no edits, and the constructor's null handling stays the single place where the default client is built. The header comment needs updating to say "the given client, the default one when none". A test should check that requests made through the store reach the injected client. I will leave the rest of the test plumbing in the fixture for now.